The engine's allocation tests only check a few hand-picked changes, such as stepping the swarm size block by block. That does not show that the audio thread never touches the heap when a host automates everything at once. I want a test where every parameter, the tempo and the transport move at random between blocks, and no allocation happens at all. Heap use on the audio thread causes dropouts.

The existing allocation tests run the harness through `allocations_while_running` with a per-block callback and count heap calls. `SwarmSizeChangesRebuildInPlace` steps `swarm_count` deterministically and expects zero. The parameter-push header now says that nothing allocates, because a changed `swarm_count` rebuilds the banks in fixed 16-voice storage. The processor also gained a lazy resync of the right carrier and shared-carrier paths, so there are new code paths whose allocation behaviour needs checking under arbitrary parameter combinations, not only one knob at a time. I'll write a randomized test with a seeded `std::mt19937`, so any failure is reproducible. Each block sets every entry of `param_map()` to a uniform normalized value, draws a tempo between 10 and 400, and sets the transport to a random state with `set_playing`.

One risk is that random normalized values rarely change the swarm size, which would make the test weaker than it looks. So I'll count the blocks where the new `swarm_count` differs from the left carrier bank's size taken at the start of the callback, and require more than 30 such changes over 60 blocks. I'll run several trials, each with a fresh `Harness`, to cover different starting states. Each trial reports its index in the failure message.